In the live demo, frames that are exactly due are sometimes treated as not yet due. Containers round frame times (Matroska to the millisecond), and times summed over loop passes drift in the last bits against the host's n/30 clock. When that happens a frame is held back a tick, or is shown when it should have been skipped. Frames that are due should be recognised as due, so playback stays smooth and steady.

Today DemoSource compares frame times to the clock exactly in two places. When advancing, a pending frame stops the loop if `pending_->seconds > seconds`. When reading ahead without exact stepping, a frame is skipped only if `seconds + frameSeconds_ <= wanted()`. Here `seconds` is `passStart_ + frame.seconds`, a sum over loop passes of times the container has rounded. So a frame meant for tick n can land a hair after the host's n/30 and wait a whole tick. Likewise a frame whose successor is really due can escape the skip and be queued for nothing.

I'll add one small tolerance, kDueSlack = 1e-3, well below any frame's duration. A frame counts as due if it is at most that much early against the clock. The skip test gets the same slack, but in the conservative direction: skip only when the successor is surely due. Rounding the times instead would depend on each container's precision, so I won't do that. A test should pin down two cases: a frame stamped a millisecond or less after its tick shows on that tick, and a frame that is clearly not due still waits.